Opening a tag with many files is slower and uses more memory than it should. The tag index already holds each file as a raw path. Every query answer first turns those paths into URLs, and the item builder then turns each URL back into a raw path before reading tags and stat info. On top of that, choosing each row's icon runs a MIME lookup for every file, even when hundreds of files share an extension. Query results should stay as raw paths all the way through, and icon lookup should be cheap for repeated file types, with no change in what users see.

Right now `iconNameFor` keeps a shared `QMimeDatabase` and, on every call, asks it for the type of the file by extension, or for `inode/directory`. It does that before it checks its cache, and the cache is keyed by MIME type name. So the cache only saves the `iconName()` call and never the lookup, which is the costly part. Separately, `makeFileItems` takes `QList<QUrl>` and calls `FilePaths::rawPathFromUrl` on each entry, while `TagIndex::answer` builds those URLs from the raw paths in its table. That is a full round trip per file for nothing.

For the icon I want a key that can be worked out without the MIME database. Since the lookup is `MatchExtension`, I use the lowercased text from the last dot when the dot is past position 0. A name with no dot, or a dotfile like ".bashrc", uses the whole name instead. Directories get "/", which no file name can be. Only on a cache miss do I build a local `QMimeDatabase` and resolve the type, all under the mutex.

One catch: the key is only as fine as the last suffix. A compound suffix such as ".tar.gz" shares the ".gz" key, so whichever file is seen first sets the icon for both. That probably needs a check. Names without an extension are cached by the whole name, which is fine for README or Makefile but means one entry per such distinct name.

For the paths, `makeFileItems` takes `QList<QByteArray>`, and `FileItem::make` has to accept a raw path, so it needs a look to confirm that overload exists. Every `queryFilesWithTag` completion changes its signature: `loadFiles` and `renameOnFiles` in `AppViewModel`, `TagIndex::answer`, the fake query, and the tests. `renameOnFiles` still needs a URL for `FileTagging::replaceTag`, so it converts there with `urlFromRawPath` and passes the raw path straight to `noteTagsWritten`. Tests should cover a folder, a missing file and a PDF that come out right from raw paths, item identity keyed by path, and two same-extension files getting the same icon.